The window switcher panel misbehaves in several ways. Starting a search makes the panel grow taller and jump upward. A vertical scroll bar has no room of its own beside the cards. Closing a window from its card leaves the panel at its old, larger size. Window images are kept at the largest possible scale whatever size the cards actually draw them, which adds up with many windows open. Cards also cannot say which group a window belongs to, or where the window is when it is not simply on screen. The panel should keep its size and place, and cards should carry that extra information.

Right now `panelRect` sizes the panel from the grid layout plus the hint line below the cards. The grid may use the screen's visible width and height, less `horizontalMargin` and `verticalMargin`. The search row does not exist until `beginSearch` runs. That function then grows the frame by up to `searchRowGrowth` points, clamps it to the screen's visible frame, and moves the origin up by half the growth. This is the only reason `visibleFrame_` is kept. The visible effect is that the panel jumps the moment a search starts. No width is set aside for the vertical scroll bar either, so when rows overflow, the bar has to share space with the cards.

I'd rather reserve the search row from the start than keep patching the frame on the fly. `panelRect` will take `searchRowHeight` off the height the grid may use and add it back into the panel's height, next to `hintHeight`. Then `beginSearch` only needs to flip `isSearching` and request focus. The resize logic goes, and so do `visibleFrame_` and `searchRowGrowth`. The view has to match this. It needs a search row that is always present, showing a hint label until searching begins and the field afterwards in the same place. The "no matches" label should move into the grid so it no longer adds height to that row. That part still needs a careful look.

For the scroll bar, I'll take `scrollBarRoom` off the available width every time. The column count then never depends on whether scrolling turns out to be needed. I'll add that room back to the panel's width only when `showsVerticalScroll` is true. One consequence: on a tight screen the grid may lose a column to room it didn't end up needing. I accept that over a layout that depends on itself. The bar's styled width in the view should probably stay within that room.

When a window is closed from its card, `refresh` gets a shorter list but currently keeps the old frame. I'll compare the incoming count with `model_.allItems().size()`. When they differ, I'll recompute `panelRect`, store the result in `panelFrame_`, and push it to the display, all before the items are replaced. `panelRect` also rewrites `columnCount`, `showsVerticalScroll` and `pixelsPerPoint_`. That is fine here because it happens ahead of `filterItems`. The comparison is against all items, not the filtered ones, so typing a query still never resizes the panel.

Thumbnails are currently captured at the static `thumbnailPoints`, which assumes the largest scale. I'll size them instead from `model_.sizing.thumbnailWidth()` and `thumbnailHeight()` times `pixelsPerPoint_`. That relies on `show` storing the sizing, and on `panelRect` having set the pixel ratio, before `captureThumbnails` runs. I need to check that ordering in `show`. Once it holds, the static member can be removed from the header. Separately, the controller's inputs become entries that carry a group name and whereabouts beside each `WindowRef`. `show`, `refresh`, `captureThumbnails` and `makeItems` all take these. `makeItems` passes the two strings through into `WindowPreviewItem` so the card can draw a badge and a second line. All callers need updating to build these entries.

Tests should check several things. Calling `beginSearch` leaves the panel frame unchanged. The initial frame height includes the search row as well as the hint. The width gains the scroll room only when rows overflow. A `refresh` with fewer windows produces a smaller, still centred frame, while one with the same count leaves the frame alone. Kept images never exceed the current sizing's thumbnail dimensions scaled by the pixel ratio. Group name and whereabouts reach the items.